The contents panel's chapter list has two problems. When the panel moves or opens under a pointer that is not moving, the list can receive a move event and select whatever row now sits under the pointer. The user's keyboard selection is then lost. Only a real pointer movement should change the selection.

Home and End in the list currently go to the first and last column of the row. They should go to the first and last section instead.

The reader window already handles Enter and the Ctrl shortcuts for a panel that is docked or floating. The panel should not handle those keys a second time.

At present the event filter selects the row under the pointer on every mouse move over the list viewport, provided the left button is up. It does not check whether the pointer actually moved on screen. When the panel is shown, resized, or its list reflows while the pointer is still, Qt can send a synthetic move. That move overrides the selection the user made with the keys. To fix it, I keep the last global pointer position as a QPointF member, lastPointer_, and start it far off-screen. A move selects a row only when its globalPosition differs from the stored value. I compare global coordinates rather than local ones, because local coordinates change when the widget moves even if the pointer has not. A mouse press also records the position, so a press followed by a move event at the same spot does not re-select.

The key branch currently handles Enter, Ctrl+Left/Right and Ctrl+T itself for the floating case, and it emits sectionClicked, sectionStepRequested and hideRequested. The reader window's key handling now takes a focus widget and consults the panel through tocKeyState, so it probably routes these keys for both docked and floating panels. I will drop that duplicate handling and remove the sectionStepRequested signal from the header. Any connection to that signal still needs checking in the window code. In the key branch I keep only Home and End: with at least one row, they select row 0 or rowCount() - 1 and consume the event.

Tests should cover several cases. A move event at an unchanged global position must leave the selection alone, and a real move must change it. Home and End must select the first and last rows. Ctrl+Left and Ctrl+Right must still step through sections from the window, and the existing stepping tests already cover this.